The byte stream tests only check a few basic paths, such as big-endian file streams and pipe counting. Nothing checks that the 16-, 32- and 64-bit put and get calls write and read the right byte order, in both little- and big-endian forms, through memory arrays and files. Nor do they check how a growing output array allocates when fed single bytes, or that a stream still works after its buffer is handed over. I want tests that pin these behaviours down so that later changes to the stream classes cannot quietly break the byte order, position tracking or buffer handling.

The existing tests end with a file and pipe counting case that reads back one byte and checks `tell()`. The stream classes also have typed putters and getters, `put_16bits_le`, `put_32bits_be`, `get_64bits_le` and the rest. They have seek and skip calls and a growable output array with `take_data`. I need to confirm what each of these does, and that is best done by writing the expectations down as tests rather than assuming.

For the byte order test I write each value with both endiannesses into one `ByteStreamOutArrayLE`. The stream class itself is little-endian, so the `_le` calls should copy bytes through unchanged and the `_be` calls should reverse them. Writing all six calls into one buffer and comparing against a single 28-byte expected table catches a wrong swap in any width at once. I then push the same 28 bytes through `ByteStreamOutFileLE` into a `tmpfile()`. I scope the writer so it is gone before the rewind, and read back with `ByteStreamInFileLE` using the matching getters. If each getter is the inverse of its putter, every read must yield the original `v16`, `v32` or `v64`. The round trip then checks the reader separately from the writer.

The file reader's edge cases come next. After reading all 28 bytes, `tell()` must report 28, and one more 16-bit read must signal end of stream through the existing `throws_end` helper. I also check `seek_end(8)` landing at 20, `skip_bytes(4)` moving to 24, and a `seek(24)` to the current position succeeding. Then `get_byte()` at offset 24 must return 4, which follows from the expected table. That ties position handling back to actual content.

The second test covers allocation. I construct the array with an initial size of 2, put two bytes and expect `get_alloc()` to stay at 2. The third byte should grow the buffer by exactly one block, and I expect 2 + 4096. That number is my reading of the growth rule and needs checking against the implementation before I commit to it. I also check `get_size()`, and that `seek_end()` followed by `tell()` gives 3.

Finally, `take_data()` hands the block to the caller. I check the third byte survives and free it myself, which assumes the block comes from malloc. That is probably true but I should confirm it. After the handover the stream must be usable again: a fresh `put_byte` succeeds and the size restarts at 1. No production code needs to change if these all pass. If one fails, that points to a real bug to fix in the stream classes.